The random word list test in the search tests fills only part of the code table: 32 single-letter codes and 80 two- or three-letter syllables, so codes above 112 are never assigned or encoded. The syllables also get their codes in sorted order, so code order always matches text order. High code bytes and an unordered table therefore go untested. I want the generator to fill every code up to 255 with distinct pieces, keep producing the same kinds of words, and be shorter and easier to follow than the current split between the word and list helpers.

Right now the RandomWordLists constructor gives codes 1 to 32 to the 32 characters of the letters string: twenty lower-case letters, five capitals, a few high bytes and a dash. It then draws two- or three-letter syllables from 'a' to 't' into a std::set until it holds 80, and numbers them from 33 in the set's sorted order. Codes 113 to 255 stay empty. Every word the test builds uses only the low half of the code space, and a syllable's code always sorts the same way as its text. Both gaps matter for the encoder and the block planner, and the fix is to keep drawing syllables until code reaches 256.

For uniqueness I drop the set. I keep one pieces_ vector that holds the single letters first and then each new syllable, and I only assign and append a syllable when std::find does not already find it in pieces_. Codes then follow the order in which syllables are drawn, not their sorted order, which is exactly the unordered table I want. There are 223 syllables to find among 20² + 20³ possible strings, so the rejection loop ends quickly. I swap the uniform_int_distribution for 'a' + random_() % 20, which keeps the same range with one less object. pieces_ also replaces both letters_ and syllables_. piece() takes 70% of its pieces from index 32 onward and the rest from the first 32, and it returns a reference into the vector.

The word helper and list now split the work awkwardly. list passes its growing vector into word, and word retries internally until the encoding fits. I fold both into list. Each round draws a kind from 0 to 9. For kinds below 3 with a non-empty list I start from an earlier word. Kinds below 2 append exactly one piece. Kind 2 turns one letter into its other case: a to z, or a byte at 0xE0 or above, loses 0x20. When w is still empty, the word is 1 to 10 fresh pieces. One small difference: a kind below 2 on an empty list now makes a single-piece word instead of 1 to 10 pieces, which only affects the first word and seems harmless.

A word joins the list only if encodeText succeeds and takes at most 14 code bytes, so the text after any key still fits in 15. If the case flip does nothing, the word comes out as a copy of an earlier one. That was already possible before.

The old loop sorted the list at the moment it reached count and then kept going if sorting had shrunk it. Now I sort once, on return. If sortedWords drops duplicates, the returned list can be shorter than count. I need to check what sortedWords does, and whether any caller depends on the exact size. Losing a few entries probably doesn't matter for the round-trip test. I also need to make sure <algorithm> is included for std::find, and that <set> isn't still needed only for the removed code.

The test itself stays the same. Every listed word must be found exactly and folded, every entry must decode, and unlisted words must not be found. Now those checks run across all 255 codes, including ones whose order differs from their text order. The class comment should say what the codes and words now are.